Several host test files each carry their own copy of the code that launches the host binary and collects its output and exit status. The copies have already drifted slightly apart. I want a single shared way of doing this, so the suites behave the same and are maintained in one place.

Right now runHost in this file builds a shell command that sends stderr to a temp file named with the pid. It then opens that command with popen, reads stdout in 4096-byte chunks into r.out, and calls pclose. The exit code is WEXITSTATUS when the child exited normally, and -1 otherwise. If popen fails it returns early with an empty result. Another test file has a near-identical loop that is written a little differently, and a third forks and execs the host with an optional file-size limit and SIGXFSZ ignored. That is the drift. I'll move the capture logic into a support header, hostproc.h, with a runCapturing(cmd, out) that returns the exit code, and call it from here.

The stderr temp-file handling, readLines, and fs::remove stay local, because the other suite merges stderr with 2>&1 instead. The helper has to keep the same meanings: -1 for an abnormal exit. When popen fails, the result must stay as it was, with out empty and exit at its default value. Whether r.exit's default is -1 still needs checking. Tests should cover a normal exit code, stdout captured in full past one buffer, and a signal-killed child giving -1.